In accurate mode, the share of the processor that programs actually get often drifts from the 100 − factor percent the user picked. This happens because other threads use part of the free time, or because the burners cannot hold their busy part without rights. The slow-down should correct itself from measurement, so that the delivered share matches the chosen factor.

Today each burner thread reads only `factor` and `mode` at the start of a cycle. In `accurateCycle` the busy part is the factor in whole percent, capped at `kRealtimeShare` when real-time. Nothing can shift it, so a measured shortfall stays. I want a per-thread `trimBp` atomic next to `factor`, in hundredths of a percent. The cycle adds it to `f * 100`, clamps the sum to 0–10000, and still caps the real-time part at `kRealtimeShare * 100`, so the trim never pushes past the kernel's budget.

In `TBurner` I need a setter that stores the trim into every burner and every backup, the way `SetFactor` does. I also need a getter that reads the first thread, like `Factor()` does. Both use relaxed ordering, because a cycle reads the value once at its start and a one-cycle lag is harmless. The slow-down computes the trim from its learned ratio and pushes it on mode changes, factor changes and each measurement. A test should check that `SetTrim` reaches the backups too, and that `Trim()` returns what was set.